The check that every command refuses a bad call with exit code two, the reason and its usage goes wrong for a command with more than one required option. The reason the test expects for a missing required option is not necessarily the one the command reports. The test should name the right missing option for each required one.

For each required option, the test now builds a bad call from the positionals alone and expects "missing option " plus the dashed name and its value name. That only works while a command has a single required option. With two, both are absent in every such call, and the command probably reports whichever it checks first. The expectation for the other option then fails, even though the command behaves correctly. I could accept any "missing option" reason, or test only the first required option. Both would weaken the check, because the point is that the reason names exactly what is wrong.

Instead, for each required option I supply every other required option (matched by name, so the option itself is skipped) with a value and leave this one out. Only one option is then missing, and the reason must name it. I use "COM1" as the filler value. I still need to look at whether the parser reports a missing option before it judges values, or whether "COM1" is acceptable for every required option it fills. Otherwise a value error could come first. Nothing outside the test has to change.